When the start-up book download keeps failing, each automatic retry shows the same "Error Downloading Book" snack bar again, so the user is told of one failure over and over. The error should be shown once. After that, background attempts should stay quiet about it, while other snack bars still show normally.

Right now, every call to the navigator's showSnackbar puts its title on screen. That is why each automatic retryFailedStart attempt that fails tells the user again. The home controller needs a way to keep a single title back while it retries. I'll give the navigation layer a scoped hold: a SnackbarHold object that names one title. While any hold for that title exists, showSnackbar drops it. I prefer this to a flag on the navigator because the controller can keep the hold in a std::optional and release it by resetting it. That covers a success and also a refresh the user asks for. A refresh on request should tell the error again.

Holds for the same title must be counted, not stored as a single boolean. Two holders must not release each other. The test needs to pin this down. With two holds, the title stays back. After one hold goes away it still stays back. A different title shows in the meantime. Once the last hold goes, the title shows again. The hold type lives in the navigation header, which the controller header includes, and the controller still needs its wiring.